Each cell in the cell store reserves room for up to fifteen characters of text stored inline, which makes every cell larger than it needs to be. The inline limit should shrink to eleven characters to cut per-cell memory, while every text, short or long, still reads back exactly where it was written.

Today the test `GivesBackEveryTextWhereverItWasWritten` writes "123456789012345" (15 characters) at (3, 999) and "1234567890123456" (16 characters) at (2, 5). That pair probably brackets the current inline capacity of `TCellStore`: one text that just fits inline and one that just spills out. "another text longer than fifteen" at (3, 998) names the same limit. I am shrinking the cell record so that only eleven characters fit inline. If I left the test as it is, both of those texts would go to the out-of-line path. The test would still pass, but it would no longer cover the boundary. So the boundary cases need to move to an 11-character text and a 12-character text.

The store's layout and the code that decides between inline and out-of-line storage change elsewhere. I still need to check that every length comparison there uses the new limit consistently. The test should pin down several cases. Exactly eleven characters must round-trip inline. Twelve must round-trip through the spill path. The 100000-tab block, the very large column 2000000000, and out-of-order writes across rows must keep working. The (3, 999) expectation must match the new text. While I am editing the write table, I will also lay it out in compact rows.